Today rows can only be read strictly after a given position. A record whose rows sit at zero or below, down to the lowest position there is, cannot be read from its first row. There is also no way to count the committed rows past a point. Shipping needs both.

Today ReadAfter asks for rowid greater than its argument. To reach a row at a given position, a caller has to pass that position minus one. At the lowest 64-bit position that subtraction overflows, so that row is unreachable. The shipper already does this with position - 1 when it checks an earlier start's last row, and it now wants to ship "the whole file" from the lowest position. I could special-case the minimum, but an inclusive read is clearer. So I'm adding ReadFrom next to ReadAfter, and CountAfter and CountFrom for counting.

Rather than copy the query, both public reads go through one private readRows that takes a bound and a flag for whether the bound itself is included. That choice switches between ">=" and ">". countRows works the same way with count(*). Both keep the "not open" error.

Tests should cover:
- ReadFrom at the lowest position returns that row.
- ReadAfter still excludes its bound.
- Rows at zero and below come back in order.
- The counts agree with the reads.

The shipper's continuation logic, and whatever code uses the counts, still need a look.